The panel test for the add shortcut mixes two claims: a modal dialog that holds the panel blocks adding, while a window-modal dialog on some other window leaves the panel free to take the keyboard. The second claim depends on how real windows hold each other, and the e2e windows' edit alert already covers it. The unit test should pin only the blocking cases: whichever modal dialog holds the panel, the shortcut prints the refusal, add mode stays off, and the dialog stays open.

Today the test walks a four-row table of whether the dialog sits on the panel, its modality, and whether adding is expected. The one row that adds is a window-modal dialog on an unrelated widget. That row forces branching expectations: an empty output for that row, the refusal text for the others, and a `leaveAddMode()` after each pass to undo it. Whether a window-modal dialog on another top-level leaves the panel free probably depends on the platform's window handling more than on the panel's own logic. The e2e windows' edit alert exercises that situation with real windows, so I'm moving the claim there rather than keeping a weaker duplicate here.

With that row gone, every remaining holder gives the same outcome, so the table becomes a list of parent and modality pairs: the panel with ApplicationModal, the panel with WindowModal, and the other widget with ApplicationModal. The last one still belongs here because an application-modal dialog blocks the panel no matter whose child it is. Each pass expects exactly "Not adding: finish the open dialog first: Edit\n". It then checks add mode and the dialog's visibility together as one pair, tagged with the modality, so a failure reports both at once. `leaveAddMode()` is no longer needed, since add mode is never entered.

The comment has to say what the test now covers and point to the e2e test for the case it no longer checks. The tasks tests get the same treatment: the minimized-list-brought-back-by-T check goes to the e2e windows, and a few incidental assertions in the transfer tests are dropped.